The viewer loses incoming flight states without a word. When states arrive faster than they are read, the system's small default receive buffer overflows and datagrams vanish silently. It should hold at least half a second of states at 1000 per second, warn once when the system's limit allows less, and, when the system does drop datagrams, say so once per flood on the console with the count and the UDP port. Recordings also stay open after a run ends or after recording is switched off. They should be closed then, and the next run should keep appending to the same file.

Today `openReceiver` binds the socket and connects `readyRead` to `onUdpRecv`, which drains pending datagrams and hands each to `handleDatagram`. Nothing touches the socket's receive buffer, so it keeps the system default. Nothing asks the kernel whether it threw datagrams away either. When the window stalls for a moment, such as a slow frame or a dialog, states pile up in that buffer. Once it is full they are lost, and no one can tell from the console or the recordings. `endRun` stops the heartbeat and resets placement and trace points, but it leaves the recorder's files open. They stay held across runs, and the datagram log stays open even after its recording is switched off.

For the buffer, I enlarge it right after binding and read back what the system actually granted. If that is below what half a second at 1000 states a second needs, I warn once and say how to raise `net.core.rmem_max`. I keep this as a warning, not a failure, because plenty of machines cap the buffer and the viewer still works there, only with less slack.

For the drops, I rely on a counter of overflowed datagrams that the system keeps per socket. Reading it may not be possible everywhere, so the read returns an optional. With no counter I set up no reporting at all rather than guessing. I considered warning each time the counter moves, but during a flood that would print a line per read batch. Instead a report object collects the drops and speaks once the flood has gone quiet for a set interval, which a single-shot timer covers. A flood also keeps `onUdpRecv` looping without returning, so I check the counter every 256 datagrams inside the loop as well as at the end. That way the single line can cover the whole stretch. The states carry no sequence number, so counting gaps on our side is not an option; the system counter is the only honest source.

The recorder needs a way to close its files, and `endRun` calls it. Switching datagram saving off through `applyConfig` and the refresh path must close that log while leaving the trace log open. The next run must reopen in append mode, so one run's trace line plus the next sits in the same file.

The tests pin these behaviours down. For the files, I count entries under `/proc/self/fd` whose link target lies under the temporary directory and ends in `.txt`. There should be two after a datagram with saving on and one after saving is switched off. There should be none after `endRun`, and the trace log should hold two lines after the next run's first state. For the buffer, I bind a probe socket and skip when the system caps it below the need. Otherwise I send 500 full-size states without letting the window read, with a distinct roll on the last one. I poll until that roll shows up and require that no "dropped" line was printed.

For the flood, I send 20000 states to a free port and poll for "The system dropped". I require exactly one such line. Its count, the fourth word, must be above zero and below 20000, and the line must name "UDP port" with the port. The file needs `QDir`, `QFileInfo`, the poll helper and the drop-reporting header, plus small local helpers for sending unread states and finding a free port.